When kvengine hits a script error or shows a message box, nothing readable reaches the terminal. A developer running it from a shell cannot see what went wrong or where, and the test harness has no way to check what a run prints. The engine should write each reported error and message box to standard error as a single readable line. Tests should be able to capture that output, run the engine under a wrapper command or without an event log, send it signals, and open real windows when Xvfb is installed.

Today the only terminal echo is the headless platform's echoMessages option, which prints message boxes and error dialogs. TestEngine switches it off, so it does not help the real binary. I am moving that job into diagnostics. A terminal flag on DiagnosticsState makes reportErrorArgs print a single UTF-8 line. The line gives the error number, the message joined by terminalText, the script and line when known, and the game folder. terminalText has to handle CRLF runs and add a space between joined lines only when one is needed. It adds none when both neighbours are non-ASCII bytes (Japanese). It adds none when the output already ends in a space. It adds none at the start or end of the text.

In the test harness, spawnEngine currently takes a log path, and BackgroundRun builds and deletes its own temp file by hand. I will give both runEngine and BackgroundRun a TempDir that holds events.jsonl and a stderr file. Standard error goes there through posix_spawn file actions. RunSpec gains two things: a wrapper command placed in front of the engine, for example a shell that sets a limit, and an eventLog switch so --events can be left off; the error text is exposed on RunResult and BackgroundRun. I also need a signal method, a waitFor helper that polls the event log, and an XServer guard for window tests. Tests should check that an error writes exactly one stderr line with the right number and location. They should also check that multi-line Japanese text joins without a stray space.